The transposition table sits in ordinary small pages. On big hash sizes nearly every probe lands on a different page, so the engine pays a TLB miss on most lookups. I want the table placed in large pages wherever the operating system will provide them, on Linux and on Windows. If large pages are refused, the table should quietly fall back to normal memory and never fail to allocate.

Right now allocateTable mallocs the bucket array plus 1024 spare bytes and rounds the pointer up to a 1024 boundary. It keeps the raw pointer in the table so freeTable can hand it back to free. That only aligns to a cache-friendly boundary. It does nothing about page size, and large pages can't be requested through malloc. The request is system-specific: Linux needs a 2 MiB-aligned block plus MADV_HUGEPAGE, and Windows needs VirtualAlloc with MEM_LARGE_PAGES after the lock-memory privilege is enabled. So I'll add a pair of platform functions, allocateLargeBlock and freeLargeBlock, with one implementation per system. The table code then just asks for buckets * sizeof(TableBucket) bytes and releases the same pointer. That removes the Alignment constant, the aligned helper and the raw field.

freeTable now passes table.buckets to freeLargeBlock. That pointer may be null if the table was never allocated. On Linux this goes to free, which accepts null. On Windows the null check sits inside freeLargeBlock. The memory comes back with undefined contents, so allocateTable must still call clearTable before any probe. A null return must still produce 0.

A test should allocate, clear and free several sizes, including reallocating over an existing table. It should check that buckets is page-aligned and that a refused large-page request still produces a usable table.